A data CSV under the 64 MiB byte cap can still hold millions of very short rows, and each row is kept in memory, so one file can cost gigabytes. Parsing should refuse a file with more than a million rows. The error should name the file and the line, and tell the user to split it into several files.

TCsvTable::Parse feeds the bytes to libcsv piece by piece. OnField and OnRowEnd collect rows into c.rows. Between pieces the loop checks csv_error and throws EData with the file name and c.line. The only size guard is kMaxBytes, and a file of short rows slips under it while holding a huge number of Row objects. I'll add kMaxRows of 1,000,000 next to kMaxBytes in the header. I'll check it in the parse loop after the parse-error check, not inside OnRowEnd, because an exception must not cross libcsv's C frames. Checking between pieces means the count can overshoot a little before the throw, which is acceptable. The message gives the limit and c.line, and says to split the file.

A test should feed a header plus kMaxRows data rows and expect "超过 1000000 行（第 1000001 行）". The header row is one of the rows, so that file already has one too many. While I'm there, a shared ExpectRefused helper can replace the repeated try/catch blocks. The "a.csv" check it drops comes back by putting the file name in the "more fields" expectation.